The edge re-encoder, used when a copy is cut to the exact frame, reports failure as a bare false plus a sentence written into a string pointer. Callers cannot tell why it failed. A stopped copy, a damaged source, an encoder that breaks mid-run, and a stream this build cannot re-encode all look the same, so each caller must guess or read the wording. Opening, feeding and finishing should report a distinguishable kind of failure along with the same sentence as today, consistent with how other parts of the project already report errors.

Today every fallible member of EdgeEncoder returns bool and takes a QString *error. These are open, openDecoder, feed, encodeFrame, receivePackets and finish. The helpers cancelled and damaged also write into that pointer. The sentences are informative, but a caller only learns "it failed". It cannot separate the cancel flag being set ("The copy was stopped.") from libavcodec reporting AVERROR_INVALIDDATA, or from avcodec_send_frame failing. Other code in the project is moving to Outcome, Result<T> and Error with an ErrorCode. ListStreams and InspectMediaFile now return Result, and openFormat has a Result overload. The encoder should speak the same language so a caller can branch on the code.

I'll map each failure to a code by cause. The cancel check becomes Stopped. An invalid packet or frame, a decode error, a corrupt frame or an out-of-order pts inside the range becomes SourceDamaged, still recording m_damagedAt through damaged(). Other decoder errors from send or receive are also SourceDamaged, since they come from reading the source. Encoder send or receive failures, and a packet pts outside m_sourcePts, become EncoderFailed. The picture size changing mid-range, a decoder or encoder that cannot be set up or opened, and canEncode refusing the stream all become NotPossible. That last group is about what this build can do, not about the file. The sentences stay word for word, and canEncode keeps its bool-plus-reason shape because the header describes its reason as a phrase for the caller's own sentence.

damaged() can return an Error directly, not an Outcome, because it always fails. It is converted to Outcome at its call sites. cancelled() flips polarity: it currently returns true when stopped, and I'll replace it with checkCancel(), which returns an empty Outcome to go on. Mixing the two senses would be an easy bug. In feed, the local bool ok becomes an Outcome named done. It must still be checked only after av_frame_unref, so the frame is always released before returning.

While I'm here, open() is long. It checks canEncode, sets the time base and frame, opens the decoder, allocates the encoder, fills codec settings and level, and opens it. I'll split it into openDecoder, openEncoder for allocation and avcodec_open2, and setUpCodec for the profile, level and params work that ends in applyLimit. setUpCodec is a member and takes EncoderSetup by reference, so the header has to mention that type. I'll forward-declare it as a public nested struct EdgeEncoder::EncoderSetup and define it at the top of the source file. That keeps AvDictionary and CodecLevel details out of the header, and the anonymous namespace gets a using alias so applyLimit and the other helpers compile unchanged. Ordering matters: m_timeBase must be set before openEncoder computes m_defaultDuration from it, which open() keeps by assigning it first.

Callers of open, feed and finish elsewhere in the project need updating to test the Outcome and read error().sentence where they showed the text. Anything that inspected damagedAt() after a failure still works, but may now key on SourceDamaged instead. I'll go through every call site; the header comments describe which code each path returns.

Tests should pin the codes, not just failure. Setting the cancel flag before feed should give Stopped. A stream canEncode rejects should give NotPossible from open with canEncode's own reason as the sentence. Corrupted input inside the range should give SourceDamaged, with damagedAt set to that pts. A resolution change mid-range should give NotPossible. Successful encodes should produce the same packets as before, since the encode path itself is untouched.